The editor test helpers don't follow the project's current formatting style, so running the formatter over them produces churn. Short guarded returns and assignments are split across two lines, while switch cases sit with their statements on the label line. A one-line function body also stays squeezed onto a single line. I want these test files to match the style the formatter now enforces, with no change in behaviour, so that later edits produce clean, focused diffs.

The helpers currently mix styles. In recordingHost and ScriptedEffect::getParameter, each case label carries its return on the same line. The automate, begin-edit and end-edit cases even chain a push_back and a return after the label. Meanwhile setParameter and getParameter break one-statement if guards onto a second line. setReduction is written as a one-liner with its body inline. The style the project now wants is roughly the opposite. Short single-statement ifs stay on one line. Case bodies go on their own indented lines beneath the label. Function bodies get braces on their own lines even when they are a single statement.

I'd rather run the formatter over the whole file than hand-edit the spots I notice, so the result matches whatever the configuration dictates. The companion transfer test gets the same treatment: its nested ifs inside the for loops collapse onto one line, and the loops themselves stay as they are. Other test sources probably need the same pass, and I should look for them rather than assume this covers everything.

Nothing semantic may move. recordingHost must still return 2400 for the version query, record the opcode, index and opt and return 1 for the three editing opcodes, and return 0 otherwise. getParameter must still return stored values for parameter indices, the meter fields for the meter indices, and 0.0f for anything else. setReduction must still compute gain from the decibel value the same way. No new test is needed. The existing suite should behave identically, and a formatting check should report these files as clean.